Several short member functions, such as CKivGameMgr::Term and IsInitialised, are written as one-liners with the body on the signature line, which is out of step with how the rest of the code is laid out. The goal is consistent formatting so diffs and reviews stay readable. Behaviour must not change.

CKivGameMgr::Term just calls Reset(), and IsInitialised returns whether m_pWnd is non-null. Both sit on one line with their braces. Every other member in this file opens the brace on the signature line and puts the body on its own line. The same inline pattern shows up in the game-state base destructor and Term, and in the app's GetWindowHandle, CreateWnd and CreateMgr. So this looks like a formatter setting that lets short functions collapse onto one line. The wrapping of the long CKivGameApp::Init parameter list also shifts, which suggests the column limit is being applied differently too.

I am making this a pure whitespace reflow, not touching any logic. Term still calls Reset(), and IsInitialised still compares m_pWnd against nullptr. The formatter configuration probably needs adjusting so future runs keep this layout. No new test is needed. An existing build plus the current tests passing unchanged is the check that nothing moved but whitespace.